The picture-reader tests compare decoded bitmaps in two different ways. Exact checks take a max-difference number and test it against zero, while Qt cross-checks call a helper that takes a tolerance and a label. The tests should use one comparison style, written as a single assertion that reports its own failures. Without that, tolerances stay hard to read and failure messages differ from test to test.

At present this test file uses two comparison styles. The JPEG 2000 lossless test imports MaxDifference and asserts that it equals 0. The long-tail Qt format test calls testing::ExpectClose with a tolerance of 0 and the extension as its label. I want both to become EXPECT_TRUE on a single predicate, testing::PicturesNear, from a shared support/picture_compare.h header. For the exact cases the predicate takes no tolerance. The Qt case passes an explicit testing::Within(0), and the label moves to a streamed `<< c.ext`. A gtest-style predicate returning an assertion result probably explains its own mismatch, so the bare "== 0" on a number goes away. Streaming the label keeps failures tied to the case the same way the old extra argument did. The `using testing::MaxDifference` line becomes unused and should go.

The same move happens in the sibling reader and writer tests, and I need to keep the tolerance semantics intact there. TIFF with alpha stays within 3. The writer test's per-case tolerance passes through Within. ExpectClose had a trailing flag that I read as "compare alpha", so the flat-PNG case needs a colour-only comparison, ColorsWithin(0), while the alpha case uses Within(0). Callers of the old ReadBytes helper switch to ReadAll. The tests themselves pin the behaviour. Lossless JPEG 2000 must still match the built pixels exactly, and every Qt-readable long-tail format must still match Qt's decode with zero difference.